When a page's host folder already exists in the design cache under a different letter case, creating a page folder inside it goes wrong instead of reusing that folder. The step that opens a design window from a finished page's comment text should also be available as one shared step, so all browser panes behave the same.

Today frmMBrowser has its own private makeFolder. It passes the path straight to std::filesystem::create_directory. If the host folder sits on disk as "Example" and the path spells it "example", the parent may not be found, so creation fails or lands somewhere unexpected. I want one cache-folder helper next to DesignKeysOf and IsSafeCacheName. It returns true if FolderExists already holds, otherwise creates the folder through runtime::ResolvePath so the containing folders are matched in their on-disk spelling. It reports success only when there was no error and the folder exists afterwards. frmMBrowser then drops its copy along with the filesystem includes.

The page-to-design step probably lives in the browser event code of form1 today, which is why that code includes frmMBrowser and Variables. I'm moving it into the morphing module. It does nothing while MorphingEnabled is off, or when IsNewMorphWindow finds an frmMBrowser window whose Tag equals the LocationURL exactly. It also does nothing when GetCommentText is empty. Otherwise it creates a frmMBrowser, tags it with the address, and morphs it from the text. The header only forward-declares WebBrowser and BrowserObject. Tests should cover three things: reuse of a differently-cased host folder, a single window per address, and no window for empty comment text.